When a password manager's CSV export has a quoted field that never closes, the import just fails and gives no hint where the problem is. The user has to hunt through a possibly large file. The failure should name the line where the broken field begins. Separately, imported logins keep only name, address, user, password and note. Everything else in the row, such as folder, one-time password seed and custom fields, is silently dropped. That data should be carried along with each login so nothing of value is lost.

Today ParseCsv returns nullopt when input ends inside a quoted field, and callers get no position. Adding a line count inside the parser is cheap. I count a line at each newline inside quoted text and at each record break, where CR LF counts once. When a quoted field opens, I remember the current line. I expose that line through an optional out-pointer defaulting to nullptr, because changing the return type would disturb every existing caller. The line is numbered from 1 and is only written on failure. A test should put an unclosed quote after a multi-line quoted field and check that the reported line is the quote's start, not the end of the file.

For lost data, Login gains a list of header/cell pairs for the other non-empty cells. I keep the order and the original headers, not a map, so they read naturally. Bookkeeping columns such as times and identifiers probably should not count as extras, so the format code needs a filter. The code that builds a Login from a row and whatever writes logins out still need a look, so that extras actually get filled and used.